The press model's separation always clamps coverages to 0..1 and reports nothing about how well it matched. Press-profile building needs two more things. It needs the separation to say how far the printed colour lands from the target. It also needs a fit that may run past the physical coverages, so that grid nodes just outside the gamut interpolate smoothly.

Today `Separate` returns void. `Fit` hard-codes 0.0 and 1.0 both when deciding which coverages are held at a bound and when clamping trial steps. The ink total is summed inline in `Residuals` against a `kInkLimit` hidden in an anonymous namespace. So a caller cannot widen the range, learn the leftover error, or apply the 300 % limit itself. I'll carry `low` and `high` in `Target` rather than add a second fit routine, so `Fit` changes only at those two points. `Separate` then returns the CIE 1976 difference between `Lab(a)` and the target. I'll also make `InkTotal` and `kInkLimit` public statics for callers such as press_profile.cpp.

The documented ink total counts each coverage clamped to 0..1. I still need to check that `RemoveDotGain` clamps, or values past the bounds will distort the total. With wider bounds the fit can lean harder on the limit, so I'm raising `kLimitWeight` to 1000. Tests should pin down several things. Separating with 0..1 should match today's coverages. An in-gamut colour should return near-zero difference, and an out-of-gamut one a positive difference. A wider range should give coverages outside 0..1 with no larger difference.